When a track table fails to load or save in Seite1, the error dialog is built by hand from a raw QMessageBox. The dialog has no icon, and it may look or behave differently from the page's other messages. Both file-error paths should report through the same message display the page already uses, with their current title and text kept.

Right now `loadTrackFile` and `saveTrackFile` each build a QMessageBox directly. They pass `QMessageBox::NoIcon`, a title ("Fehler beim Laden" or "Fehler beim Speichern"), a formatted text with the native path and the `reason` from `TrackFile`, and an Ok button, then call `exec()`. The same dialog code is written twice, and it skips whatever common message handling the page has. I'm moving both to a `showMessage(text, title)` helper. It probably exists already on Seite1 or its base and takes the text first and the title second, but I need to check its signature and what it does. That includes whether it blocks the way `exec()` does and which parent and icon it uses.

The message strings, the `.arg(QDir::toNativeSeparators(path), reason)` formatting and the `return false` stay as they are. The `silent` flag still suppresses the load error, and the save path still has no silent option. Once both are converted, the QMessageBox include may be unused and could go, if nothing else in the file needs it. A test should check that a failed load with `silent` set shows nothing and returns false. It should also check that a failed load or save without it sends the expected title and the text with the path through the shared message path.